When a serial line delivers a frame one character at a time, as a 9600-baud line does, the threaded dispatcher sends the GUI thread an availability notification for nearly every byte. Each notification wakes the window and triggers a take, which wastes work during long receives. While characters keep arriving, they should be delivered together in runs. A lone character, or the last of a run, must still arrive promptly, within about a pause of two characters' time, so replies are never delayed.

When the reader thread sees bytes on the line, the dispatcher probably posts kSclTriggerAvail to the window right away, with whatever count is ready. With a character landing about every millisecond, that is close to one message per byte. The existing test, AvailNotificationsArriveOnTheGuiThreadWithEveryByte, only checks that every byte gets through. Nothing bounds how many deliveries happen, so the per-byte flood goes unnoticed. I want the dispatcher to hold a small arrival back briefly while more characters are clearly on the way. It should flush once the line goes quiet for about two character times. I prefer a quiet-gap timer to a fixed batch size or a fixed delay. A batch size would strand the tail of a frame, and a fixed delay would slow every lone byte. The hold has to be short enough that a single character still goes out at once in practical terms.

The test should send 48 bytes one at a time, sleeping 1000 microseconds between them from another thread. It checks that all the bytes arrive intact and in order, and that there are at most 24 deliveries, meaning runs of about two or more on average. It then writes a single "!" and requires it to arrive in under 100 ms, so coalescing can never hold a lone character. The take inside the handler must consume exactly the count it is given.